The same four-way choice between the uniform Bézier, B-spline, Catmull-Rom and beta-spline curve definitions is written out in full in more than one fuzz harness. Pull it into one place that every harness calls, so a change to the mapping only has to be made once.

Right now this harness picks `kind` with `in.pick(4)`, reads `beta1` and `beta2`, and then runs an inline switch inside the `refusing` lambda. The switch maps 0 to `zv_def_ubezier_curve3d`, 1 to `zv_def_ubspl_curve3d`, 2 to `zv_def_ucatrom_curve3d`, and anything else to `zv_def_ubetaspl_curve3d` with the two betas. The `Program` class in another harness contains the identical switch. If one copy changes and the other doesn't, the two harnesses quietly stop exercising the same mapping.

I'll put a single inline function next to `kBudget` and `Input` in the shared `zvfuzz` header and have both lambdas call it. The call stays inside `refusing`, so the allocation budget still covers the definition call. The default branch still catches every value outside 0 to 2. The betas are still read before the call, even when they go unused, so the input byte stream is consumed in the same order as before. That order is what a test, or corpus replay, should pin down.